Metafile pictures (EMF/WMF) in documents cannot be shown today. They are kept byte for byte and count as loadable, but they report no size and produce no image, so nothing is drawn on screen or in print. Picture files that are metafiles also cannot be inserted properly. Copying a metafile picture gives no usable image either. We want metafiles to report their real size from their header and to draw on screen and when printed, as vectors where the device allows it. Metafile files should be readable, and copy and paste should work. Documents from other programs often carry such pictures.

Right now TRVGraphic treats a metafile purely by class name. IsMetafile is inline and checks ClassName == "TMetafile", and every decoding path bails out on it. CanDecode returns true for any non-empty metafile. Size leaves it at 0 x 0 because it skips the QImageReader branch. ToImage returns a null image. So a metafile passes as loadable yet has no size and draws nothing. PrintGraphic calls ToImage, gets null and returns, so printing is blank too. ReadRVPictureFile sends metafile bytes through QImageReader, which presumably cannot read them.

The platform Metafile helpers give me LooksLikeMetafile, ReadMetafileHeader (with a kind and a size), RenderMetafile and PlayMetafile. I'll have Size take the header size when the data looks like a metafile. ToImage will render the metafile at that size and cache the result in the same Decoded slot as bitmaps, so the existing invalidation still applies. CanDecode loses its metafile shortcut and falls back to "size is valid and non-empty", which now means the header is sound.

I'll key detection off the data through LooksLikeMetafile rather than the class name, because older documents may store a metafile under another class name. IsMetafile moves out of line and accepts either the class name or the data signature. The decoding paths use only the data check, so a bogus "TMetafile" with bitmap bytes still decodes as a bitmap.

For drawing, rasterising via ToImage would lose the vectors when printing. I'm adding Draw(painter, target), which plays the metafile records on the painter and falls back to drawImage for everything else. PrintGraphic then sizes from Size() and calls Draw, so a printer gets vectors. Draw should refuse an empty size so a broken header draws nothing.

ReadRVPictureFile needs its own metafile branch after the byte limit check:
- A data signature with an unreadable header gives NotAPicture.
- Otherwise the header size is checked against maxPixels.
- The graphic is stored as "TMetafile" with the raw bytes.
- The image is rendered only when decode is asked for.

Elsewhere, the editor's ReadPicture, the clipboard format checks and copying the selected picture get matching metafile handling. GetSelectedImage must use ToImage for metafiles, since QImage::fromData would fail on them.

Tests should cover:
- An EMF and a WMF report their header size and a non-null ToImage of that size.
- CanDecode is false for data that looks like a metafile but has a broken header.
- A metafile stored under a non-metafile class name is still detected.
- Draw returns false for an empty size.
- ReadRVPictureFile returns NotAPicture, TooManyPixels and Read for the matching cases, and leaves the image null when decode is off.